The run dialogs (threshold equalization, DAC scan, analog scan) sometimes never show that a run ended. If a run is short enough to finish before the window checks its state right after Start is clicked, the dialog never notices that it was busy. The status stays at "Scanning...", and the final progress and plot are never refreshed, even though the run completed. Every run started from one of these windows should end with its end text, final progress and plot shown, however quickly it finishes. Otherwise users cannot tell whether the scan finished or stalled.

Right now the Start button's handler in buildCommon calls onStart() and then updateState(). After that, poll() on the timer compares the current busy state with wasBusy. It writes endText() into the status label only in the branch where busy is false and wasBusy is true, and that branch also sets the progress bar and refreshes the plot. The trouble is a run that starts and finishes between the click and the moment the state is read. The dialog never sees busy as true, so no busy-to-idle transition happens. The "Scanning..." text that onStart itself puts in the status label stays there for good, and the progress bar keeps the 0 that onStart set.

The cause is that detecting the end depends on catching the busy edge. I don't want to poll faster, because a tight enough race can still slip through. I also don't want every idle poll to rewrite the status, because that would overwrite refusal messages and endText() on every tick. The dialog needs to remember that it started a run whose end it hasn't shown yet. For that, onStart() has to report whether a run actually started. All three implementations already compute rc: they return false on the early exits (missing data, or no DAC selected in the DAC scan) and rc == 0 otherwise. A refused start then sets nothing, and its "refused" message stays visible.

The change is a bool member, endPending_, set from the result of onStart() in the Start handler. poll() takes the end branch when wasBusy or endPending_ is true, and it clears endPending_ whenever busy is false. If the run is still going on the first poll, the flag stays set and the usual busy-then-idle path handles it. The end is shown once in either case, since both paths use the same branch. The pure virtual in the header changes to bool onStart(), along with the three overrides. Any other subclass of CRunDlg still needs a look.

The DAC scan test in the manager suite currently waits only for Abort to be disabled and for two recorded calls. That can pass while the status still reads "Scanning...". The test should also wait until the status text has moved off "Scanning...". It should then check for "DAC scan finished." and a progress value of 100, so that the quick-finish case is covered.